The image-property tests build their `PropertySet` inputs by default-constructing a set and then assigning groups one at a time, sometimes partway through a test. This makes the inputs mutable and harder to read at a glance. The device test also mixes in an empty-set check, along with its debug line, that is outside its stated point: fields come from TIFF first, then EXIF. I want each input written as one constant, complete value. I want the device test to check only the precedence case. Test behaviour should stay the same otherwise.

Today `gpsSet` default-constructs a `PropertySet`, assigns `set.gps`, and returns it. It also copies `longitude` into the group even though the parameter is taken by value. The GPS test builds `signedZero` the same way, with a NaN from `std::numeric_limits<double>::quiet_NaN()` held in a local. The device test starts from an empty set and checks that it yields `DeviceData{}`. It then assigns `tiff` and `exif` to the same object and checks the merged result, so the captured log holds two DEBUG lines.

I want every set written as a single braced value. The order is gps, tiff, exif, which matches how the device test needs `std::nullopt` first and then the two groups. That lets `signedZero` and the device set become `const`, and `gpsSet` can return the braced value directly. I'd rather do this than add a builder or helper per group. Three positional members stay readable, and the unused slots are plainly `{}` or `std::nullopt`. While I'm there, `longitude` gets moved like `latitudeRef`. For the NaN, `std::nan("")` from `<cmath>` is shorter inline than the `numeric_limits` form. That lets `<cmath>` replace `<limits>`, assuming nothing else in the file still uses `<limits>`, which I should confirm.

The empty-set assertion goes away together with its "a.dng ... make=nil model=nil software=nil" line. The test's name is about precedence, and a mutated-in-place object can't be `const`. Before dropping it, I still need to check whether another test covers a set with no groups producing empty `DeviceData`. If none does, that case belongs in a test of its own rather than back in this one. The expected log then shrinks to the single "b.heic" line.

What the tests must still pin down is unchanged. An integer `Model` in TIFF loses to the text `Model` in EXIF, the `other()` software stays `std::nullopt`, and the make comes from TIFF. In the GPS case, a latitude of -0.0 and a NaN longitude in a group with no references must behave exactly as before. Braced construction has to produce the same groups that the assignments did, so the expectations themselves need no edits.